An auto-add ("Y") entry with a wide port range is installed on every router scan without any warning. A UDP 1-65535 entry sends tens of thousands of port mappings, and the monitor then watches and reinstalls all of them. Manual Add into Router already asks before adding many mappings, but start-up auto add does not. Small auto-add entries should still go in at once. For an entry that makes more than 1,000 mappings, the user should be asked first. If the user agrees, it is installed and watched. If the user declines, it is left out, and the activity log says so, until Velmora starts again. An edited entry is asked about again.

Today `autoAdd` walks `entries_`, takes every entry whose type field is "Y", and starts `autoTask_` with them all. `refreshWatch` builds the monitor's list straight from `entries_`, so every "Y" entry is both sent and watched for reinstalling. Nothing in that path counts mappings. A single range entry can therefore flood the router on start-up and after every rescan, and the monitor will keep pushing those mappings back.

I want the decision about which entries count as auto-add to live in one core function, `SplitAutoAdd`, used by both start-up auto add and `refreshWatch`. It returns the entries with each unagreed large "Y" entry turned into type "N", plus a separate list of those entries as they stand. Turning them into ordinary entries, rather than dropping them, keeps them in the list. They simply stop being installed automatically or reinstalled. The threshold is `kAutoAddAskAbove`, 1000, and the comparison is strictly "more than", measured with `PlanMappings({entry}).requests.size()`. Consent is recorded under `AutoAddConsentKey`: name, protocol, listen port and destination address joined with NUL separators. An edited entry therefore produces a new key and is asked about again. Consent is kept in memory for this run only, in `autoAddAgreed_` and `autoAddDeclined_`.

The question must not block the small entries. The other option the code suggests is a modal exec, like the manual many-mappings prompt probably uses, but that would stall auto add behind a dialog. So `askAutoAdd` opens a window-modal `QMessageBox` with `open()` and `WA_DeleteOnClose`, holds it in a `QPointer`, and returns. The agreed and ordinary entries go in meanwhile, and nothing from the unagreed set is sent before Yes. On Yes I record the keys, refresh the watch, and re-run `autoAdd` only if the router is still `host_.selectedRouter()`. When no auto task exists, it passes the new keys as `only`, so the entries already installed are not sent again. When one does exist, it probably makes more sense to start over with every entry, so the empty set is passed. I should check how `startTask` treats a running task. On No or a close, the keys go into the declined set and an activity line reports the names and the mapping count.

Edge cases matter here. A second scan while the question is open must not stack a second box, so `askAutoAdd` returns if one is already open. Starting a scan drops the open question without recording an answer, because the scan's end asks again. To do that, `dropAutoAddQuestion` disconnects the box from `this` before deleting it. Otherwise `finished` would fire and count as a decline. The destructor drops it as well. Declined keys are filtered out before asking, so a rescan stays silent.

The header needs the new parameter, with a default, and the two helpers and three members. It also needs a forward declaration of `QMessageBox`. The texts file needs the question and the left-out message, each with %1 for the quoted names and %2 for the count. The box uses plain text, since entry names are user input.

For tests, a core test on `SplitAutoAdd` should pin down several things. A "Y" entry of exactly 1000 mappings stays automatic, while 1001 or more is held back. A "N" entry is never listed. Agreeing to one key releases only that exact entry, and a key for a slightly different range releases nothing. Counting reinstalled watch items makes this concrete. A widget test should open the tab with a small and a large "Y" entry and check the box text. It should check that only the small mapping is written before the answer, that 1 + 1001 mappings are written and watched after Yes and only 1 after No, and that a later rescan asks nothing.